When a picture fails to load, some error messages, such as an unknown file extension or a bad image, say nothing about which file they concern. The user sees a bare text and has to guess the file. The file's path should reach the user alongside such messages, both in the GUI error box and on the command line. Messages that already name the file should stay as they are.

Today loadPicture throws an Error whose text is fixed by the extension check or the decoders. "Cannot open file" already quotes the path, but the format and decode texts do not. The GUI's guarded handler and runMain print only e.what(). I don't want to rewrite each reader's text to embed the path, because those texts are fixed and the tests depend on them. So the error carries the path separately. The extension check and decoding run inside a wrapper that attaches the path. Reading the file stays outside it, so its error keeps an empty file. guarded appends the path on its own line, and runMain prefixes it.

In this test helper, expectLoadError should pin down the rule. When the expected message already contains the path, e.file() must be empty. Otherwise it must equal the path. The target must still be left unchanged either way.